Searches run side by side under the tree's shared read lock, and two paths they share have no tests. One search can read a child by its position while another sorts that same child list. Searches also read and replace an item's row memo. The memo is now held through an atomic shared pointer, which we would rather not depend on. We want the memo held in a way that still gives every reader a whole memo that some search actually set. We also want tests for both paths, so that torn reads or bad positions surface as failures instead of rare crashes.

Today `trelMemTreeItem` keeps the search row memo in an atomic shared pointer. `GetSearchRowMemo` loads it with acquire ordering, and `SetSearchRowMemo` stores it with release ordering. The header comment says searches read and replace the memo side by side under the tree's read lock, so this field really is written concurrently. The tree lock does not serialise those writes, because it is held shared. My concern is with the atomic shared pointer itself. Depending on it ties us to library support that is probably uneven across our toolchains. Where it is supported it may still be implemented with a hidden lock, so it gives nothing over owning the lock ourselves.

I plan to keep a plain `shared_ptr` and guard it with a one-byte spin flag on the item. The lock is held only long enough to copy the pointer out or swap a new one in. A full mutex per tree item costs far more space than the flag. Hold times are a refcount bump or a pointer swap, so a waiter that yields spins rarely. In the setter I swap under the lock and let the old pointer die after the guard is released. That way a memo's destructor, and the cached part it owns, never runs while other searches wait on the flag. This matters when the item was the memo's last holder. Since the setter is `const`, the flag must be mutable alongside the pointer. The class also needs `<thread>` for the yield.

In this test file I want a stress test that builds memos on several threads and stores each one. Each thread then reads one back and checks that its `part->revisionName` matches the text of its `stamp`. A torn or half-published memo would break that match. A null result, or a memo with no part, counts as torn as well. At the end the item must still hold a memo. Its use count should be exactly 2: the item plus the copy just returned. Any other count would mean a stray reference leaked somewhere in the swap path. The test needs `trelFindDocumentInfo.h`, probably for `trelSearchRowMemo` and `trelSearchDocumentCache::Part`.

The second test covers find-next. It calls `GetChildNameAt` by index while another thread calls `SortChildren` on the same project, both under the read lock. I make 24 children across three suffixes and interleaved name prefixes, so an unsorted list really does differ from the sorted order. Each round calls `ClearSorted`, then starts a sorter and a reader together. The reader must succeed at every index below the child count, and every name it gets must be one of the names created. It should never see a gap, a duplicate slot or garbage. After the rounds the list must report sorted. I stop early on the first failure so one bug does not flood the log.

Whether `SortChildren` and `GetChildNameAt` already cooperate well enough for that second test to pass still needs a look. If the sort rearranges the vector in place, with no guard the reader respects, the test should catch it. In that case the sort path needs attention too. The round count is a trade between catching rare interleavings and keeping the suite quick.